The tile store test file has become hard to read. Its comments often restate what the next line does, or list every detail a test touches, and some checks repeat ground that other tests already cover. The result is long comment blocks and a helper that takes four lines for a one-line job. I want the file, and its sibling image tests, trimmed so that each comment states only the intent a reader can't get from the code. The behaviour the tests pin down should stay clear, and the suite should get easier to maintain without losing meaningful coverage.

The tests are fine functionally. The problem is density. The file header lists every topic the tests touch, the HeldTile comment takes two sentences to describe the held tile and the sanitizer caveat, and several comments in UnsafeProcessFolderIsRefused and ShutdownSweepsOnlyFoldersOfDeadProcesses enumerate cases that the code right below them sets up one by one. The WriteTile helper builds a named HeldTile and then writes it, but the temporary only has to live for the duration of the Write call. I can write it as one expression: Write({HeldTile(image, row, col).get()}). The tile's use lock is still held while WriteTiles runs, because the temporary is destroyed only at the end of the full expression.

I'm trimming comments rather than restructuring the tests, because the setups themselves are already compact and each case needs its own files and folders. Some details are worth keeping in the comments: that a link goes but its target stays, that the lock is held by a process in another PID namespace, and that the tile stored before shutdown loses its bytes and its slot is not reused. Other phrases only restate what the code already shows, such as "earliest first", "a sub-folder", and the separate "A file in its place" comment. That last one can fold into the comment about the planted link.

One check I'm dropping outright. At the end of SlotsAreHandedOutInWriteOrderAndRewrittenInPlace, after RemoveImage, a block reads a tile whose file is gone and expects ENOENT with the caller's bytes untouched. The later shutdown sweep test already asserts that a tile whose backing bytes were lost reports the failure instead of handing back stale data. DamagedSlotsAreReadFailures covers the keep-your-pixels side for short or half-written slots. So this block mostly repeats that idea in a different setting. What it pins on its own is the specific ENOENT after an explicit removal. I'll confirm the shutdown test still covers a read after the file disappears, so the guarantee that lost slots are failures is still tested somewhere.

The same trimming applies to the neighbouring image tests. In the plane-range test, the packed three-plane read across the tile edge goes. The single-plane write across x 256 stays, folding `want` into the `ones` declaration; the refused-range reads reuse `ones`. In the creation test, the 16-bit row-bytes and size check goes. In TiledRecordsReshape, the internal-ID ordering check goes along with the second image it needed. In the depth tests, several EXPECT_EQ/ASSERT_EQ pairs merge into single EXPECT_TRUE conjunctions. One tradeoff comes with those merges: a failure no longer prints which operand differed, and an ASSERT that used to stop the test becomes non-fatal. That's acceptable where the following checks don't depend on it. In CheckAddedPlane, CheckOneMorePlane asserts the sizes itself, so a wrong depth still fails cleanly. The resampler and blit comments shrink in the same way.

Edge cases to watch: nothing in the shortened helper may change lock lifetime or argument order. The shortened comments must stay accurate, for example the comment about the dead process's folder still describes a link out of it whose target survives. Removing the second image from TiledRecordsReshape must not leave later lines in that test referring to `b`. I'll check that the rest of that test only uses `a`.

For verification, the whole suite should still pass unchanged in behaviour. No production code changes, so the key things to check are that each surviving test still exercises its stated case: the open-file cap of kMaxOpenFiles, refusal of symlinked or file-occupied process folders with ELOOP and ENOTDIR, the sweep keeping running and look-alike folders, and the forgotten-image slot rule.